Large budgets load many thousands of measurement lines and nodes, and almost all of them leave a set of fields empty: on a node the position, total and note; on a line the text, auxiliary text, the three grouping keys, the label and the certification figures. Each line still pays memory for all of them. A line or node that gives none of these values should take less room, and one that gives some should cost little more. The BC3 export of measurements, plain and grouped, must produce exactly the same text as before.

In this file the BC3 measurement export reads those rarely used fields straight off the objects. DaCabeceraMediciones builds the ~M header from the node's Posicion and Total. DaComentarioAgrupado reads the three grouping keys through their own Da() calls and checks Etiqueta. ExportaMedicionesBC3 and ExportaMedicionesAgrupadasBC3 append TextoAuxiliar at the end of each part. Some of these fields already sit behind a wrapper with Da()/Edita(), such as the grouping keys, the label and the certification. Others, like the node's Posicion, Total and Nota and the line's TextoAuxiliar, are plain strings that every instance carries.

The waste comes from the layout itself. Every QString member and every separate wrapper costs at least a pointer per object, even when empty, and that adds up across all lines and nodes. Wrapping each field on its own does not help much. What I want is one holder per node and one per line that keeps all the occasional values together and stays empty until one of them is written. The other files move to Ocasionales.Da() for reads and Ocasionales.Edita() for writes, and the node's fields go into the same kind of holder.

This file only changes at its read sites. I take a const reference to the holder's contents once, then read Posicion and Total, or the grouping keys and Etiqueta, from it. In DaComentarioAgrupado the array of pointers now points into that one object instead of into three separate wrappers. This is probably fine because grupo is const and nothing changes it while the caption is built. The two export loops read TextoAuxiliar through Da() on each line or group.

The important edge case is the empty holder. Da() has to give back empty strings and a zeroed certification when nothing was ever set, so a line without occasional values exports the same empty auxiliary text as before, and the header gets empty position and total fields, with the separators unchanged. The unico and conserva conditions in the caption are unchanged, so grouped comments keep their shape. Copy semantics also need a look: a copied line must keep its own values when the original is edited later, which the existing copy test covers.

Tests should pin the export output for nodes and lines that do and do not carry these values, including the grouped export with keys and a label. The reader should set values apart only when at least one field is actually given, because doing it for a line with all fields empty would use more memory than it saves. The fixtures and the reader tests then move to the new access path.